Exporting a large script is slower and heavier on memory than it should be. Code that only reads the script, such as the group and hardware export walks, still has it split into one new string per line, even though nothing changes those lines. I want a way to get the lines of a script's text as views into that text, split exactly as the existing full split does: the same handling of "\r\n", lone "\r" and "\n", and the same trailing line. Reading one line alone, reading all of them, and reading views of them must always agree.

Today `RawScript::fromText` walks the text character by character. It cuts at each '\r' or '\n', treats "\r\n" as one break, and appends a copied `QString` per line. When the text ends on a break it sets `EndsWithBreak`, but only if some line was read. `lineOf` repeats the same loop with its own counters so that it can return one line without splitting the rest. Those are already two copies of the splitting rule. Adding a view-returning split as a third copy would make it easy for the three to drift apart on some corner, such as a lone '\r' before '\n' or a final line with no break.

So I will move the rule into one small splitter over a `QStringView`. Its `next()` returns the following line as a view, or nothing once the text is used up, and it follows the same "\r\n" folding. `fromText` becomes a loop that calls `toString()` on each line. The new view function appends the views as they are. `lineOf` counts lines until it reaches `index` and then copies only that one. For `EndsWithBreak` I can simply check whether the text is non-empty and its last character is '\r' or '\n'. That matches the old result, because any break in the text produces at least one line, so "ends on a break" and "ended with lines read" coincide. Empty text still gives no lines and no trailing break. "\n" gives one empty line and a trailing break. "\r\n\r\n" gives two empty lines.

The views point into the caller's text, so they stay valid only as long as that text does. The header comment should say they are views into it. Callers such as `GroupWalk` and `HardwareWalk` will move from `RawScript` to a `ScriptView`, which is probably built on these views, and their per-line helpers will take `QStringView`. That includes `endedGroup`, `beginsBlock`, `open` and `button`. The functions they call, such as `startedGroup`, `isWord`, `cutButtonLine` and `macros.scan`, still need a look to confirm that they accept views.

The existing test already checks `lineOf` against `fromText` for a set of awkward inputs: empty text, a single line, "\r\n" with and without a trailing break, "\r\n\r\n", mixed "\n", "\r" and "\r\n", and a lone "\n". I will extend it so that the views, converted back to strings, equal `fromText(text).lines()` for every one of those inputs. That pins down that all three readings agree line for line.